During start-up the program keeps the database attached while it reconnects. Its own lock check then finds the file locked and reports it as busy. The program should treat a file that it holds open on purpose as free. A file locked by someone else must still count as busy.

Today databaseFileFree opens the path read-write and tries a non-blocking exclusive flock. If that fails, the file is not free. Start-up now wants to keep one attachment open across its reconnections, which probably leaves the file locked by the engine for this process, so the check would refuse our own database. Releasing the lock around every check would defeat the point of holding the file. So I will keep a process-wide registry instead. It is a QHash counting holds per file, and a scoped holder object adds and removes its entry. databaseFileFree returns true early when the path's key is in the registry. The key is the canonical path, falling back to the absolute path when the file does not exist, so that other spellings of the same file match.

Holds can nest, so I count them and drop the entry only when the count reaches zero. The start-up class needs members for the held connection and the holder, plus the hold and release steps.

The test should take a real flock from a separate descriptor. It then checks four things: the file is busy with no holder; it is free under a holder named as "dir/./club.fdb"; it stays free after a nested holder goes away; and it is busy again once the last holder ends.